Saving the program's settings file works out for itself where a settings name that is a link leads, and checks that it is a regular file. Only after that does it write to the place it resolved. Anything that takes the file's place between that check and the write, such as a pipe or a device, is then written into. The link-following rules also live apart from the shared file-replacement code that other writers use, so the two can drift apart. Saving should follow links exactly as the shared code does. It should never write into a special file that turns up in the meantime. The stderr reasons should stay as they are today.

Today `settingsFileTarget` runs `lstat` on the settings path. If nothing is there, or a regular file is there, it returns the path. If the path is a link, it calls `realpath` and `stat` on the result, and returns the resolved name when that is a regular file. Otherwise it prints one of three reasons to stderr and returns nothing. `writeSettingsFile` then hands the resolved name to `files::ReplacementFile`. The check and the write are two separate steps on a name. Whatever sits at that name when the replacement file is opened is what gets written, and the opening step is not told to refuse anything special. The link logic is also a private copy of what the shared replacement code now does itself: it follows a link to the regular file behind it.

I want this file to rely on the shared code. The shared resolver gives a kind (absent, regular file, dangling link and others) and tells whether it went through a link. That is enough to keep the three stderr reasons word for word. A non-link special file gets "it is not a regular file". A link that resolves nowhere gets "it is a link that leads nowhere". Any other link gets "it is a link to something that is not a regular file". The function shrinks to a yes/no check, `settingsFileWritable`, and `realpath`, `free` and `<cstdlib>` go away. I still keep the early check rather than letting the write fail on its own. The write only gives a failure stage, an errno and a target kind, and the user would lose the specific reason.

For the write itself I pass the original settings path, not a resolved one, and let `ReplacementFile` follow the link. That way there is one place that decides where a link leads. I construct it with `SpecialTarget::refuse`, so a pipe or device that appears after the check is refused when the file is opened instead of being written into. The tool's output path takes the opposite choice, writing in place, because there `/dev/null` and standard output are wanted targets. The settings file never wants that. It is probably worth checking that `ReplacementFile` with a path through a link replaces the target file and leaves the link itself in place, as the old code did by writing to the resolved name.

The tests should pin down several cases. A missing settings file is created. A regular file is replaced. A link to a regular file updates the file it points to and stays a link. A link to a pipe, a dangling link, a pipe at the name, and a folder at the name each return false, print the expected line on stderr, and leave the thing at that name unchanged. None of these may leave a temporary file behind, and none may block waiting for a pipe's reader.